When the cache file's ring is full, appending a record quietly overwrites the oldest live records. Those records are lost without any trace, so operators cannot tell the cache is dropping data. Losses should be counted and logged, without flooding the log. Resends also keep looping while resent records come back from the service, and they need a pause between passes.

Today CacheFile::append places a record over the oldest records once it no longer fits before the bound. The span it replaces becomes a padding record, and the only result reported back is *written. appendCacheRecord, declared in this header, passes only *written to its callers, so cacheJob cannot know that live records went away. My plan is to give both functions an optional std::uint32_t* overwritten that defaults to nullptr, so existing callers keep compiling unchanged. findCacheSpace already walks the records it is about to replace. While it walks them it can count the live ones by checking that their data starts with "<". cacheJob then adds the count to lostRecords and logs it at most once a second, with the rest of a run logged later. I also need to document that a failed append counts as lost.

The resend header comment also needs to describe the pause. While resent records come back from the service, passes wait on ResendBackoff. A pass asked for during the pause is ordered for the end of the pause, and the call returns 0. Tests should fill the ring and check the exact overwritten count, with padding and consumed records not counted. They should also check that a run produces one log line and that *overwritten stays 0 on failure.